The scheduled start/stop tests depend on a shared desktop test fixture: a GUI environment registered globally and helpers that point the program folder at a temp directory and write the installed settings. Another desktop test registers the same global environment. The schedule tests should stand on their own and set up exactly the application, paths and settings they rely on. That makes what the scheduler reads visible in the test itself.

Today the schedule test registers desktop_testing::GuiEnvironment as a global gtest environment and, in Open, calls UseProgramFolder(dir) and InstalledSettings(dir, ...). So the program path, registry directory and base [Main] keys are hidden behind fixture helpers. Another desktop test registers the same environment the same way, and I am dropping it there too. In its place, SetUpTestSuite calls App() first, probably from desktop/UnitStart.h, so the application object exists before the private system bus and service mocks start. I still need to check that App() creates it once and that repeat calls are harmless, because every suite touches it.

In Open I set VELOMAR_PROGRAM_PATH to dir.File("velomar") and REGISTRY_DIR to dir.File("registry") directly. I write a literal [Main] section with Installed=1 and Installed.24 through .28, MaxDownloadingJobs=5, Sockets=1, PulseInterval=100, Logging=1, DownloadImmediately=0 and a DownloadDirectory under the temp dir, then append the test's extra keys. I keep DownloadImmediately=0 so jobs do not start by themselves. The scheduler now starts and stops the whole job list through StartJobs/StopJobs and one queue pass, so it no longer writes Selected. The tests should therefore pin down that a due start runs every unfinished job and a due hang-up stops them. They should also check that each fires only once per day via the Last... keys, including when dialling fails.